The termination-signal tests each carry their own copy of the "serve the UI thread's event loop until a condition holds or ten seconds pass" loop, built by hand from a QElapsedTimer and repeated processEvents calls. The BlockingUiCall tests have the same loop written as a local helper. They also set up the application through a parts-specific helper. The signal tests should use the shared test support for creating the core application and waiting on the event loop, so every unit test waits the same way and the duplicated timing code goes away.

Today each TerminationSignals test calls PartsApplication() to get a QCoreApplication. It raises signals and then spins processEvents in 5 ms slices until the delivered vector holds what it expects, or until the timer reaches 10'000 ms. The first test waits for three entries. The second waits for any entry and then gives the loop one more 50 ms round so that a wrongly delivered SIGHUP would have time to show up. The BlockingUiCall tests have the same loop as a file-local ServeUntil template. Copies like this drift apart, and that matters more now that timeouts are being raised elsewhere for loaded machines.

I'll switch to the shared serve_events.h header. test::CoreApplication() replaces PartsApplication(), and test::ServeUntil takes the predicate, so QElapsedTimer is no longer needed here. The predicates keep their meaning: at least three delivered, or not empty. I keep the extra processEvents call with its 50 ms in the ignored-signal test. It is the step that gives a wrongly delivered SIGHUP time to appear, and ServeUntil returns as soon as SIGTERM shows up, so it does not cover that. QCoreApplication stays included for that call.

I'm not checking ServeUntil's return value. The EXPECT_EQ on the exact vector already reports a timeout, and it reports order and extra entries as well. What the tests pin down stays the same: TERM, INT and HUP arrive in that order on the UI thread without ending the process, and a SIGHUP that was ignored before the bridge was installed stays ignored. I still need to confirm that CoreApplication reuses a single instance across tests, as PartsApplication probably did.